Batch grouping output gives each record a full CMG text, such as a tier letter followed by a four-digit code. Anyone who wants to tabulate or filter by tier or by RIC (the first two digits of the code) has to split that string themselves on every row. That is slow and easy to get wrong for ungrouped or malformed results. The grouped columns should also offer the tier letter and the RIC as their own categorical columns. They should be empty where a record is not grouped, or where the CMG is a tier letter alone, and marked odd where the text is not a valid CMG.

TextKeys interns every text a batch column can hold and hands out TextKey indices. It has the empty text as kNoText, the status descriptions, tier letters starting at firstTierLetter_, and the full CMG texts laid out by tier at firstCmg_. Each CMG is found through codeIndex_, sized 10000, and cmg() maps a text to its key or returns kOddText. There is no key for a bare RIC. A caller wanting tier or RIC columns would have to parse the CMG key's text. I want fill_row to set these two columns directly from r.cmg, in the same way it sets the cmg column.

For the RICs I intern one two-digit text per distinct RIC that appears among the known codes. The first pass marks each RIC seen, via std::stoi on the first two characters of each code, in a new 100-slot ricIndex_. The second pass walks the slots in order, adds the text, and records its offset from firstRic_. Doing it this way keeps the RIC keys contiguous and sorted, avoids duplicates, and keeps lookup a single array index, just as cmg() does. Adding all 100 RICs would give categories that never occur. The tier key is simply firstTierLetter_ plus tier_of().

For edge cases, an empty CMG gives kNoText. A first character that is not a tier letter gives kOddText. A tier letter with nothing after it has no RIC, so it gives kNoText, which matches the column comment. A non-digit in either position, or a RIC that matches no code, gives kOddText. Reading cmg[2] is fine because cmg[1] is checked for the terminator first. Tests should pin down contiguous sorted RIC keys, a lone tier letter giving kNoText for the RIC, odd inputs giving kOddText, and ungrouped rows leaving both columns as kNoText. The R and Python bindings probably need a look so they expose these columns.